UI tests of the slots card can only poll a condition at one fixed interval that is hidden inside the driver's implementation. Tests need to choose their own polling pace when waiting on the card, and the default pace should be visible to callers.

Today WaitFor loops until its condition holds or the patience deadline passes, and sleeps for a file-local kPollInterval of 50 ms between checks. That constant lives in an anonymous namespace in the implementation, so no test can see it, and none can poll faster or slower. Some waits, probably around the practice table steps being moved into a shared header, want a different cadence. I'll add a third parameter, pollInterval, to WaitFor and sleep for that. The constant moves to the header as an inline constexpr and becomes the parameter's default, the same way kPatience already is. Existing callers keep the 50 ms behaviour without edits.

A per-call parameter is better than a global setting because one test may need several cadences. The deadline check is unchanged, and an interval longer than patience still gives at most one sleep past the deadline. The header also exposes Process and ProcessId on CardProcess for the new shared steps. A test should check that a condition that is already true returns at once, and that a custom interval is respected.